The credentials code still reads, writes and removes the stored internet user ID, password and AnsyoNo by passing a section name and a key name as loose strings to the settings store. Other parts of the app, such as the main window and the options code, are moving to one shared table of setting keys. The credentials code should use that table too, so that each entry's section, key and default are defined in one place. It matters because a mistyped or renamed key would quietly lose every user's saved login, and the file's existing names must keep working.

Today this file defines its own kSettings section constant and three key strings, and calls GetString, SetString and Remove with that section and key pair. LoadCredentials checks whether any of the three values is present in the settings file. If one is, or if there is no SecretStore, it unscrambles the values from the settings. Otherwise it reads them from the secret store. If there is a SecretStore, SaveCredentials writes the three to it in turn, stopping at the first write that fails. If every write succeeds, it removes the settings copies. If not, it falls back to writing scrambled values into the settings. The same three key strings double as entry names in the secret store, so those names are part of what is stored on the user's machine.

The options code and frmMain already use typed entries from SettingKeys through Get, Set and Remove overloads, so I want this file to use them too. I'll use SettingKeys::InternetUserId, InternetPassword and AnsyoNo everywhere the settings store is touched, and drop the private section constant. I won't keep a separate copy of the names. The secret-store entry names will come from the table's key field via key.toString(). That keeps the secret entry names identical to the settings key names, which they have been all along. A brand-new set of secret names would strand whatever a user already has saved there.

The main edge case is name drift. The table's section and keys for these three entries must still be "Settings", "InternetUserId", "InternetPassword" and "AnsyoNo", or existing installs lose their credentials. I also need the typed Get for these entries to return an empty string when a key is absent, as GetString did, because the inSettings check relies on isEmpty(). The scramble and unscramble calls and the fallback order stay as they are. I still need to check that the table declares these three as text settings with an empty default, and that key.toString() yields a plain QString at namespace-init time without depending on another translation unit's static order. If SettingKeys lives in a header as constexpr data that should be fine, but it needs a look.

For tests, the table test already being written checks section, key and default for bool and int entries. It should also cover the three credential text entries, with their section and key spelled exactly. A credentials test should confirm that values in the old settings layout still load. It should also confirm that a successful secret-store save removes those settings keys, and that a failed secret write leaves scrambled values under the same keys.